Today, when a layer data node's link is cut or pointed at another skinCluster, its bound manager unbinds at once. Undo and redo of layer edits made under the old link then no longer reach the old skinCluster, because the host undoes the link change before those edits. The manager should stay bound to its own skinCluster for as long as that skinCluster is in the scene. Meanwhile, requests through the node should get nothing while the link is cut and an error while it leads to another skinCluster.

Right now getManager unbinds whenever the linked node differs from manager->skinCluster. rebindSkinCluster then refuses a different skinCluster while unboundFrom is still valid. Undo is where this goes wrong. The link change is undone first, and the manager has already dropped its skinCluster, so the older edits' undo and redo records cannot write to it. I'll make getManager check with an MObjectHandle whether the old skinCluster is still valid. If it is and the link is null or not a skinCluster, it returns NULL. If the link is a different skinCluster, it raises. It unbinds only once the old one is gone. getBoundManager also has to check that the link matches, or callers could edit a skinCluster the node no longer leads to.

The "belong to ^1s, not to ^2s" failure is now needed in two places, so I'll move it into a static, noreturn refuseOtherSkinCluster on the manager. I'll also update the unbindSkinCluster comment, because it is now called only once the skinCluster has left the scene. Tests should cover these cases: cut the link and get NULL with the binding unchanged; relink to another skinCluster and get the error; undo edits after the link change and have them land on the original skinCluster; delete the skinCluster, then rebind elsewhere with the layers written whole.